On a quote with many lots, the recap of sections below the lots is one flat run of rows. The page lays all of them out every time, even the ones far off screen. That makes loading and editing such a quote slower than it needs to be. I want the page to lay out only the part of a long recap that is near the screen, with its height still roughly right so the scrollbar doesn't jump. Short recaps should render exactly as they do now. The in-place updates of row labels and amounts must keep working for both.

Right now `afficherRecap` decides whether it can patch the recap in place. Two things must hold: the row count and genres match `recapAffiche`, and the box's `childElementCount` equals the number of rows. If so, it writes changed rows through `zone["children"][i]`. `afficherRecapLot` applies the same count check, then updates amounts through `children[k]["lastElementChild"]`. Both assume each row is a direct child of `recapSections`.

The markup side is changing so that a recap longer than `kRangsParGroupeRecap` rows wraps its rows in `recap-groupe` divs. Each group holds up to that many rows and carries a `contain-intrinsic-height` estimate, so content-visibility can skip laying out groups that are off screen. Once that happens, the box's child count is the number of groups, not rows. The existing check would then fail on every long recap and force a full re-render each time. Worse, `children[i]` would address a group instead of a row.

I could walk the DOM, or add data attributes to rows and query them, but either costs more per update than direct indexing. Instead I'll add two small helpers here. `recapDessine` compares the child count with `elementsRecap(rangs)`. `rangDessine` returns `children[k]` when there are no groups, which is the case when `elementsRecap(rangs) == rangs`. Otherwise it returns row `k % kRangsParGroupeRecap` inside group `k / kRangsParGroupeRecap`. That index matches how `recapHTML` opens a group at every multiple of the group size. The `enfants` locals go away, and both update paths index rows through the helper.

The boundary is that exactly `kRangsParGroupeRecap` rows stays flat, because grouping starts only above that size. A recap one row over the limit gets two groups, the second holding a single row. The markup test should pin the element counts at these sizes and the per-group height estimates, including the taller building head. It should also check that every row appears once, in order.

Separately, `OCTETS_TACHE_MAX` drops to 96 KB, since parsing 192 KB took around 50 ms on a busy machine.